The capture manager uses more memory than the buffer size the user sets. Each of its two buffers gets the full size set, and a large file can claim up to half its size per buffer. Meanwhile a batch never grows past the size set, even when the frame table that every append moves calls for more. The size set should cover both buffers, and large files should still get batches big enough. The out-of-memory message should report the total requested.

Today BatchBufferSize returns the larger of cbBuffer and the table-driven size, which is capped by kMaxBatchBuffer and half a file. StartLocked allocates two buffers of that size, so even a small file takes twice the configured size, and a large file can take a whole file's worth. The batch is then clamped to min(m_cbBuffer, cbEach / 2). That cap defeats the point of forTable, which already carries a factor of two so that half a buffer reaches a quarter of the table. I want the set size to be the total. Each buffer should get at least cbBuffer / 2, and the table-driven size should be bounded by a quarter of a file per buffer. The batch should always be cbEach / 2, with no extra clamp, so it grows with the table for large files. The failure message should report the total memory, the larger of m_cbBuffer and 2 * cbEach, rather than one buffer's size.

Tests that count on a fixed batch size need more frames so they fill a batch, as in WriteErrorThatPersistsEndsTheCapture and TheWriterIsNotHeldUpByADiskWrite, whose read-back range shifts to match. The header comment describing buffer sizing needs rewording. A test should pin down that small files stay within the set size and that a batch reaches half a buffer.